A host that is a single program, with no plug-ins, loses its document windows after a restart. The layout document saves each window's state, but at the next start only windows that name a plug-in and slot can be re-created. So a plain application's open documents do not come back, nor does which one was active or maximised. I want such a host to be able to say, in-process, how to rebuild a given kind of document window from its saved layout element, so its documents reappear after a restart without it having to ship a plug-in.

Right now saveState() writes a "Creator" child only when getSlotToRecreate() gives both a plug-in and a slot. recreateMdiWindow() reads that child and goes through the plug-in. It returns null if the plug-in name is not a bare library name, if the plug-in will not load, or if the slot fails. A window made directly by the host has no plug-in and no slot, so it writes no Creator, and nothing can bring it back. The plug-in route is the only hook there is, and it assumes loadable libraries.

I'll add a per-process registry that maps a name to a Creator. The Creator is a std::function that takes the area and the layout element and returns the window. Each window also gets a creator name, set with setCreatorName() and stored in the private MdiSubWindowImp. A function object fits a single program better than forcing it through the plug-in machinery. Keying by name matches how the layout already stores strings. Registering a name again replaces the old creator, and an empty creator removes it, so tests and hosts can clean up. It is GUI-thread only, like the rest of the class.

saveState() has to write the Creator child when there is a plug-in, a name, or both. It writes the name attribute along with plugin and slot. recreateMdiWindow() should try the registered name first and fall back to the plug-in when the name is unknown. It returns null when neither works, and also for an empty name with no plug-in. Tests should cover each of those cases. They should also check that a re-created window saves its name again, and that once the name is unregistered the layout it saves makes nothing. A workbench test should check that a restored layout brings back three documents with the right one active, and maximised only when it was before. The class comment and the recreateMdiWindow doc both need updating to mention the name.